Loading units from a save reads each record twice. The loader first searches the text for the line end, then the one-pass reader goes over the same characters again to read the fields. Large saves hold many such records, so this double scan is wasted work. A record written the usual way should be read in a single pass that also tells the loader where its line ends. Damaged or unusual lines must still go to the field-by-field readers and report their first fault. Every text accepted or refused today must get the same answer.

Today `createUnits` finds each line with `indexOf(lineEnd, from)`, slices the line and only then hands it to `readCommon`. That reader walks the same characters a second time. It expects its view to end exactly where the record ends. `readPlainInt` checks that a "~" or the end follows the digits. `readPlainDecimal` needs the whole field, which `fieldEnd` first scans for up to the next "~". The flag is compared against the field that `fieldEnd` finds. For the common, well-formed record, the first scan for the line end is the redundant one.

I want `readCommon` to take the rest of the text and stop at the line end on its own. Instead of a bool, it will return how far the line goes, or -1 when the record is not plain. The loader then slices the line from that length. It falls back to `indexOf` only when the one-pass read refuses. I considered keeping `fieldEnd` and adding a stop at the line end, but that still pre-scans every field. It is simpler to let each reader stop at the first character it does not want, and to let `pastSeparator` insist on the "~" that must follow. So `readPlainInt` drops its own check for "~". The decimal reader becomes a version that reads from a pointer, stops at the first other character and moves the pointer past what it read. The old whole-text `readPlainDecimal` stays as a thin wrapper that also requires reaching the end. A small `readWord` reads True or False, but only when the word is followed by "~" or the line end. `atLineEnd` gives one meaning for the end of a line: either `lineEnd` or the end of the text.

Edge cases need care, because the refusals must not change. For "5.0~…", the integer reads "5" and then `pastSeparator` meets "." and fails. For "0.5.5", the decimal reads "0.5" and then the separator check fails on the second point. A leading point still fails because there is no whole digit. A point with no digits after it still fails, and so do more than 19 digits or a value above 2^53. "Falsehood" fails in `readWord`. "False~" fails because a lone "~" after the flag is not the "~~" that begins a class part. The class part runs to the next "~~" but must not look past the line end. So both the loop and its look-ahead use `atLineEnd`. "True~~~" then gives an extra of "~" and not an out-of-range read. After the class part, the returned length runs on to the line end, so any following field belongs to this line.

In the loader, the check that skips blank lines now applies only when the plain read fails. A record that `readCommon` accepts is never blank, and only a refused line needs `indexOf`. `from` advances by the length plus one, past the line end, just as before. The loop's condition `from <= all.size()` still lets a final line without a line end be read.

I should probably check whether anything else calls `readCommon` or `readPlainDecimal`. The signature change from bool to a length will break any such caller. Because `readPlainDecimal` is kept, its callers probably keep working.

The test should assert that every case, accepted or refused, gives the same result as before. For accepted cases, the returned length should equal the line's size. It should also give the same result when a line end and a second record follow, so the reader neither stops short nor runs into the next line. I will add "Falsehood", "False~", "0.5.5", "5.0" and "True~~~", since the new stop-at-the-first-other-character reading is exactly where those cases could slip through.